Linkmeter's actions can only be reached by clicking through its own menus. The desktop cannot ask for one by name, for example from a launcher quick-action or a second launch. A name such as "diagnostics", "pause-monitoring", "resume-monitoring", "about" or "quit" should do the same thing as the matching menu entry. A plain launch, or a name this version does not know, should open the popover.

Without a system tray, the program's only window behaves oddly. Escape can hide it and leave no way back. Closing it should end the program, as closing any other app's window does. When a tray exists, closing the popover must keep the program running.

At present each menu entry in StatusView except Check for Updates is wired to its own signal: historyRequested, settingsRequested, helpRequested, aboutRequested and quitRequested. Check for Updates is a lambda that calls the updates service directly. TrayController re-emits these signals, and LinkmeterApp connects each one to a window's show or to its own quitRequested. Nothing maps a textual name to any of these, so the desktop has nothing to call. Escape is bound to QWidget::hide unconditionally. The window is created as Qt::Popup when a tray exists and Qt::Window when it does not.

I want one enumeration of actions and one place that performs them, LinkmeterApp::perform. The menus build their entries from a shared list and emit actionTriggered with the action. LinkmeterApp::activate turns a name into an action and falls back to opening the popover when the name is not known. I could add one more signal per desktop action, but that would copy the wiring for every entry and let the menus and the desktop drift apart. A single table keeps the menu texts, symbols and names in step.

The close behaviour hinges on hasTray(). Without a tray, Escape must do nothing, because hiding the only window strands the user. Closing that window emits windowClosed, which LinkmeterApp forwards to quitRequested. With a tray, closing just hides the popover and nothing quits. The window flags also need care. With no tray, the window gets a minimise button, since it is the program's only way back.

The tests should cover each of these. Activating "diagnostics" shows the popover on the diagnostics page. "pause-monitoring" stops monitoring, and the tray menu then offers "Resume Monitoring" and no longer offers "Pause Monitoring". "resume-monitoring" starts monitoring again. "about" makes the About window visible. An unknown name shows the popover. "quit" emits quitRequested exactly once. Without a tray, Escape leaves the window visible and closing it quits once. With a tray, closing the popover hides it and quitRequested is never emitted. QSignalSpy is the natural way to count the quit signal.